The scripted test device can hold only one operation at a time, and holding a second one silently replaces the first. Tests now need to park the worker in one call, such as a write, while a different call, made from the GUI thread, is also held. Each of those holds must be waited on and released separately. Without that, the new timing tests cannot hold the worker mid-write while checking that no poll runs, and would have to fall back on sleeps.

Right now the fake device keeps a single string `m_held` and a single bool `m_holding`. `hold(op)` overwrites the held op and resets the flag. `waitIfHeldUnsafe` blocks any call whose name equals `m_held`, and `release()` clears it. So a second `hold` drops the first, and `waitHeld` cannot tell which op is actually blocked. The flag becomes true for whichever held call arrives first.

I'm switching both to sets of op names, so a call waits while its name is in `m_held` and marks itself in `m_holding`. `release(op)` removes one name, and with no argument it still clears everything, so existing tests that call `release()` keep their meaning. `waitHeld` gets an optional op name. When none is given, it falls back to the op most recently passed to `hold`, which I track in a separate `m_lastHeld`. That way existing calls with no argument still mean "the thing I just held". I'm not using a map to a count, because the tests only need a name to be held or not.

One edge case: `hold(op)` erases `op` from `m_holding`, so a fresh `waitHeld` waits for a new arrival rather than an old one. Releasing one op must not let another go, which is why the wait predicate checks the caller's own op. The per-op `waitHeld` also still times out after five seconds. The model tests that hold the worker in a write while the GUI thread sends bands depend on this, and they should show that each held op blocks and releases on its own.